Asking a ranking page where a domain stands only gives back a bare position or nothing. A page that needs human verification, a request that fails, and a page whose mark-up has changed all look the same as "the domain is not in the results". The last case is the worst: a changed page reads as "not ranked" and nobody notices. I want the rank lookup to report the position, a real "none", verification, failure and changed-page as separate outcomes, and to name the lookup whose page changed. The `services check` command should list every sogou lookup in the catalogue.

Today the position search returns a string, so the caller cannot tell why no position came back. Lookup::readPage also treats an entries-type page that has no entries but carries the page marker as "none". A service that changed the mark-up of its entries but kept the rest of its page therefore passes as an empty result instead of as changed. I am dropping that rule. Only the service's own "no result" notice, or a normal page found by the regular settle step, ends a search as "none".

The position code now lives in services/result_position.h, and rankOutcome returns an Outcome. I could run each page through Lookup::run and inspect the result, but run reads and settles the page in one step. The rank search first has to look for the domain among the entries and only settle the page when it holds no entries at all. So I want Lookup::fetch to return a failure or leave the decoded page for me, and settle to be called only when the page holds no entries.

The search goes over the first results page and then the optional second one. The position is the count of entries on earlier pages plus the index on the current page. If a page has no entries and settling it does not give a Value, that outcome is returned as it is: none, verification, failed or changed. A domain shorter than two bytes returns "none" without fetching, since no entry can hold it.

The test should load Services.ini and build lookups for baidu.results and baidu.results2. It should then pin down these cases:
- a domain at position 142 gives Value "142";
- an absent domain and the no-result keyword both give None;
- the blocked keyword gives Verification;
- the fault keyword gives Failed;
- with BaiduSearch set to changed, the outcome is Changed with the reason "页面结构已变化：baidu.results".

Separately, the check of baidu.site plus sogou now prints six lines rather than four, because the catalogue now holds five sogou lookups. That count is probably tied to entries added alongside this work and needs a look.